The search dialog still builds its captions and text field by hand and handles the busy cursor by hand: it switches to the wait cursor before a search and back to normal afterwards with two separate calls. If the search returns or fails in between, the wait cursor can stay on. F1 help also still goes through an older entry point. I want this dialog to match the other forms being updated. The cursor should always be restored, F1 should use the current help selector, and control names, positions and behaviour must stay exactly as they are now.

Right now `Buscar`'s constructor creates `Lb[0]`, `Lb[1]` and `LbTabla` as plain `QLabel`s and `Cmp0` as a `QLineEdit`. Each takes three lines: construct with `this` as parent, `setObjectName`, and `setGeometry` with `RectTwips`. `BuscarValor()` calls `Cursor::Espera()` before the search and `Cursor::Normal()` after `Volcar(true)` and `LbTabla->clear()`. `keyPressEvent` sends F1 to `RutinasGen::MostrarAyuda`, which is why `ayuda.h` is included.

The cursor pairing is fragile. Between the two calls run `BuscarValor::Buscar`, which is outside this file's control, and the sink callbacks that repaint the list. If anything there throws or returns early, `Cursor::Normal()` never runs and the wait cursor stays up. A scope-bound wait-cursor object from the cursor header fixes that, and it is what the other dialogs in this pass are moving to. In `TraspasarCodigos::Exportar` and `Importar` the cursor is held until the end of the function, so a plain local works there. `BuscarValor()` is different. The cursor has to come back at a specific point, before `CmOp[1]` is re-enabled and before the result-count check enables `CmOp[2]`, and the function continues after that. I could wrap the middle section in a nested block, but it would have to enclose the `Sumidero` setup, the lambdas and the search call, and the result reads awkwardly. Holding the guard in a `std::optional`, calling `emplace()` where `Espera` was and `reset()` where `Normal` was, keeps the order identical on the normal path. If something unwinds in between, the destructor still restores the cursor. That needs `<optional>`.

For the widgets I'll use the shared form builder instead of writing the three lines each time. It probably does the same parenting, naming and geometry in one call. The object names "Lb0", "Lb1", "LbTabla" and "Cmp0" and every `RectTwips` value have to carry over unchanged, since lookups by name and layout may depend on them. `LbTabla` starts with empty text, so it gets an empty `QString`. Everything done to `Cmp0` afterwards stays as it is: the event filter, and the tooltip read from `FicheroIniAyuda` with `|` turned into newlines. `LsRes`, `CmpVer` and the buttons keep their hand-written setup because they are not simple caption or line-edit cases.

F1 moves to `Selectores::PedirAyuda(app_)`, matching `TraspasarCodigos`, where the `Teclado->MostrarAyuda` hook gets the same replacement. With that, `ayuda.h` is no longer needed here, and `selectores.h` and the form-builder header take its place. I should check whether anything else in this file still depends on `ayuda.h`. It looks like nothing does, but I need to confirm it builds.

The same migration is going into `TraspasarCodigos` and `LimitesTra` at the same time: labels and line edits through the builder, the wait cursor as a local, and help through the selector. I should keep the conversions consistent across those files so the help call and the cursor handling look the same in every dialog.

A test should open the dialog and check that widgets named "Lb0", "Lb1", "LbTabla" and "Cmp0" exist with the expected text and geometry. It should run a search and confirm that no override cursor is left active afterwards and that `CmOp[1]` is enabled again. If practical, it should make the search sink throw and confirm the cursor is still restored. It should also send F1 and check that the help request goes through the selector.